Tests that use the scriptable ODBC test driver fail when they run in a process where another test has already opened an ODBC connection. The SQL Server connection then cannot find the test driver, so those tests depend on the order they run in. Each test should reach the test driver reliably, whatever ran before it in the same process.

Today OdbcTestDriver writes an odbcinst.ini into its temporary folder that registers "orvQRM Test Server" and points it at ORVQRM_TEST_ODBC_DRIVER_PATH. It also writes an empty odbc.ini, sets ODBCSYSINI to that folder and sets ORVQRM_ODBC_DRIVER to the registered name. The trouble is that unixODBC reads where its odbcinst.ini lies only once per process. After the first ODBC connection, a later test's ODBCSYSINI is ignored and its registered name does not resolve. Setting ODBCSYSINI earlier, or once for the whole process, would still leave each test's own folder unused. The driver manager accepts a library path where a driver name goes, so I make name() return the library path. It moves out of line because the ORVQRM_TEST_ODBC_DRIVER_PATH macro probably lives only in the implementation's build.

ORVQRM_ODBC_DRIVER then carries that path. I drop the writing of the two ini files and ODBCSYSINI, and also take ODBCSYSINI out of the saved and restored variables. The script and record files stay as they are. A test should open two connections through separate OdbcTestDriver instances in one process and confirm that both reach the test driver.